The kill-during-save stress test runs a fixed number of kills, set by $LUMARO_SAVE_KILLS (default 100). How many saves actually finish under that kill count depends on how fast the machine saves compared with the random kill delays. On one machine a run can cover many saves, and on another almost none, while still passing. The test should instead be driven by the number of completed saves it has to see, set by $LUMARO_SAVES (default 100; the stress script asks for a thousand). It must also fail clearly when saves stop making progress.

Today the test loops `kills` times. Each pass starts a saver helper, sleeps for a random `delayUs` interval, and kills the saver. If the file exists, it reads it back and checks two things: the content equals `savedFile(save)` for the save number it claims, and that number never goes below `lastSave`. Then it runs a starter helper and checks that no temporary file survives it. At the end it prints the kills, the elapsed seconds and `lastSave`, the number of saves completed. Nothing in the test requires `lastSave` to grow. On a slow disk or machine most kills can land before a save completes, and the run still passes. In that case it has mostly tested "the file is missing and lastSave is 0", not the interesting interleavings between whole saves.

So I want the stopping condition to be progress, not effort. I'll read $LUMARO_SAVES with `atol` into a `long saves` and keep looping while `lastSave < saves`. `kills` becomes a counter declared before the loop and incremented by the loop itself. I thought about two alternatives. Raising the default kill count only shifts the problem to a different machine. A time budget makes runs hard to compare and still does not promise any saves. Counting completed saves states directly what the run is meant to cover.

A loop that waits on progress needs a way out. If a regression stops saves from ever completing, or the delays are always too short, the test would spin forever. At the top of each pass I'll assert that `kills` stays below `10 * saves + 100` and report "the saves do not get on". The `+ 100` keeps the bound reasonable for small requests. The factor of ten leaves room for passes that end without a new save. There are two edge cases. First, `saves` of zero, or a non-numeric value that `atol` turns into zero, means the loop never runs, which is acceptable for a manual override. Second, `lastSave` jumps to whatever the helper's claimed save number is, so the loop ends as soon as the count reaches `saves`, possibly overshooting it.

The failure messages used the old loop variable `kill`. They now use `kills`, which holds the same zero-based index of the current pass, so the text means the same thing. The header comment needs to describe the new variable and its meaning. The closing summary line already prints both `kills` and `lastSave`, and it stays useful as it is. tests/stress/save_kill.sh probably still sets $LUMARO_SAVE_KILLS. It needs a look so that it asks for a thousand saves under the new name.

What the test now pins down is that at least the requested number of saves really completed under random kills. Every intermediate file must be one whole save, never older than the last one seen. Every start must clear temporary files. The run must fail loudly instead of hanging when saves stop completing.